The BMP test builds a 12-byte core header by hand, one Put32 or Put16 field at a time. The DIB test and the fuzz seed list repeat the same sequence. This duplication is noisy and error-prone. Build these headers the same compact way info headers already are, so the tests are easier to read and keep consistent.

In the BareInfoHeaderAndCoreHeader test, the core header is written field by field: a 32-bit size of 12, then 16-bit width 2, height 2, planes 1 and bit count 4. A 16-entry three-byte palette follows. The same six lines appear in the DIB core-header test and twice in the seed builder, with only width, height and bits varying. The shared test header already has InfoHeader for the 40-byte form, so the natural fix is a sibling CoreHeader(w, h, bits) there. It writes the size of 12 and planes of 1 itself, and every call site collapses to one line.

Planes is always 1 at these sites, so I keep it out of the parameters. The returned Bytes must stay appendable, because each caller appends its palette and, for DIBs, its pixels afterwards. The bytes produced have to be identical to today's, so no new test is needed. The existing assertions, such as the colour checks and DecodeFrom succeeding, confirm nothing changed.